The decoder end-to-end tests check chunking and cache capacity. Nothing checks what happens when a caller steps back: it runs new tokens at an n_past earlier than the end of a previous prefill. That output must match a fresh prefill of the edited sequence, or rewinding silently gives wrong logits.

The existing DecoderE2E tests build an NolkLLMInstance and compare last-row logits across runs, for example when chunking changes. They also check that steps past the cache capacity are refused. No test runs tokens at an n_past smaller than the number of positions already written. So nothing pins down that the KV caches are overwritten from n_past on, and that no stale entries past that point leak into attention. Speculative decoding or edit-and-regenerate flows would depend on this.

I'll add a test using the existing helpers. It prefills 10 tokens with promptIds(10, 7), then runs 5 tokens from promptIds(5, 8) at n_past 5 on the same instance. On a second instance it prefills the 10-token sequence with positions 5 onward replaced by that tail. It then compares the last rows across the whole vocab with a relative tolerance of 1e-4 scaled by magnitude, matching the other comparisons in the file. The tail ends exactly where the old prefill ended, so stale cache entries would be overwritten rather than lingering beyond the end. Whether the decoder itself needs changes for this still needs checking by running the test.